Cell text that happens to contain an XLSX character escape such as "_x000D_" or "_x0041_" does not survive a round trip. XLSX readers like Excel and LibreOffice decode any "_xHHHH_" in cell text as the character HHHH. A literal "a_x000D_b" therefore comes back holding a carriage return, and a formula's cached text result changes the same way. The written XLSX should keep such text exactly as the user typed it, in inline strings and in formula results alike. The SpreadsheetML output, where no such convention exists, should stay as it is.

The library's writers also each carry their own XML escaping rules. These should agree, for example on how a lone CR is written.

Today the XLSX cell writer escapes text in AppendEscapedUtf8 with its own ASCII switch. It turns quotes, angle brackets and '&' into references, turns CR into a reference when asked, and drops characters XML forbids. It passes underscores through untouched. So an inline string "a_x000D_b" goes into the sheet as is, and any reader that applies the XLSX "_xHHHH_" convention turns it into a CR. A formula's text result written into <v> has the same problem. The markup corrector used for SpreadsheetML has a second, separate list of replacements, so the two writers can drift apart.

The fix I want is narrow. Where cell text holds exactly an underscore, a lowercase 'x', four hexadecimal digits and an underscore, I prefix "_x005F". The reader then decodes that back to a literal underscore followed by the rest of the text. I won't escape every underscore: that would bloat ordinary text, and readers only decode the exact pattern anyway. The check belongs behind a flag used only for cell text, meaning the inline string and the <v> value, not other XML the writer produces. At the same time I want one shared per-character rule (XmlEscapeOf) that both AppendEscapedUtf8 and the markup corrector consult, instead of adding a third copy of the switch. In the corrector, its default branch should then go through the rule rather than pushing the character raw.

For edge cases, "_x41_" (two digits) and "_X0041_" (capital X) are not the pattern and must stay untouched. Text that already reads "_x005F_x0041_" gets each of its two escapes prefixed, which decodes back to the original. Surrogate pairs are combined after the underscore check, so the escape still lands on the underscore itself.

The tests should pin down several things. A lone CR becomes "&#13;" in both formats. The mixed literal-escape string is escaped only where the pattern matches in XLSX and left raw in SpreadsheetML. A formula's cached text result is escaped in <v>. Error cells keep t="e" and the Error type only when the value really is an error, and otherwise are written as text. Finally, the LibreOffice read-back test gets an escape-bearing string among its hostile texts, so a real reader confirms the text survives the round trip.